The charge book's lookup of one transaction, its move of a running charge to another computer, and its deletion of an extra give callers only a bare yes/no or an empty value. The reason is lost: a caller cannot tell "no such row" from a database error, or say why a move was refused. These should report their failure with its message, as the other book calls already do.

Today `transaction` returns an empty optional both when `run` fails and when no row matches. `changeCharge` then has to guess the reason: it reads `lastError()` and falls back to a "not found" text when that is empty. That guess only works as long as nothing has overwritten the shared last error in between. `moveTransaction` already gets a full result from `changeCharge`, with a clear reason such as "not running: it has ended already". It then throws that reason away with `.ok()`. `deleteExtra` goes through `exec` and gives back only a bool. I want these three to return a `Result`, so the message travels with the failure.

For the lookup I keep the two cases apart. A failed query carries `lastError()`, and a missing row carries the "was not found" text that `changeCharge` used to build itself. `changeCharge` can then simply take `row.error()`. For the delete I add a `write` helper on the book area that forwards to the store's `write`, instead of wrapping `exec` by hand each time. `atomically` now returns a result too, so the places that held its outcome in a `bool` switch to `auto`. Every caller of these three needs a look, probably in the console and the tests. Tests should check that an unknown `aa` gives the "not found" failure, and that moving an ended charge fails with the "has ended" text.